Reading one option from a loaded option table by key currently needs a hand-written map lookup with a fallback, and the citation loader carries its own copy for integers. Callers should get a const, non-inserting read for integer, float and text options that returns a zero-like default for missing keys.

OptionTable keeps loaded values in per-type maps (intValues, floatValues, textValues). FillWithTable sorts each column into the map of its stored value's class. There is no read accessor. So the citation loader defines a free intOption helper that calls find on intValues and returns 0 when the key is missing. It does this because operator[] would insert the key, and it cannot be used on a const table anyway. Float and text reads would need the same helper copied again.

I'll add three const members to OptionTable, all backed by one templated lookup in an anonymous namespace. It returns the map's mapped_type default (0, 0.0f, or an empty string) and never inserts. Putting the reads on the struct is better than keeping free helpers next to each caller. The loader then drops its helper and calls content.intOption directly. The option_keys constants probably convert to std::string implicitly, which needs a quick check. A test should confirm that a missing key returns the default and leaves the map size unchanged, and that a present key returns its stored value for each of the three types.